The sources are laid out by hand, and each file follows a different habit. Some put one-line function bodies on the same line. Some line up continuation lines under the opening parenthesis or the first operand, and trailing comments are padded into columns. Review diffs fill up with whitespace noise. The code should follow one consistent formatting style.

In the fake SOAP server header, the trailing comments on the FakeResponse::Mode enumerators are padded into a column two spaces past the longest enumerator. The soapResult and http declarations wrap their parameters aligned under the opening parenthesis. The neighbouring sources follow the same habit, with aligned binary-operator continuations and one-line inline bodies. There is no rule, so every touched line risks a reflow by whoever edits it next. I want a single mechanical style across the project rather than hand-fixing this one header. The rules are a single space before a trailing comment, a fixed indent for continuations, and wrapping of the whole argument list when it does not fit. Constructor initializer lists go on their own line, short functions get braces on their own lines, and braced init lists get inner spaces.

Nothing here may change behaviour. Default arguments such as the tempuri namespace and "text/html" must survive the reflow exactly. The enumerator order and the comment text must too. The existing transport and fake-server tests should pass unchanged. That, plus a clean rebuild, is the real check.